When a game fails to launch, the snackbar shows Qt's raw English error text, which is technical and out of place in an otherwise Spanish interface. Users should get a clear Spanish message naming the file that couldn't be opened. The technical reason should still go to the diagnostic log for troubleshooting. Also, deleting a profile should be confirmed as a destructive action, like other destructive prompts.

Right now `launchGame` calls `process.startDetached()`. On failure it appends `process.errorString()` directly into the snackbar. That string comes from Qt, in English and often cryptic, so the user sees a mixed-language, unhelpful message and nothing lands in the log. I'll write the raw reason to the log with `DebugLog::writeNow`, together with `exe`, since this path returns right after and doesn't need to await. The snackbar will instead name `info.fileName()` and ask the user to check it's the game's executable and that the system can open it. I'm not translating Qt's error codes: the set of causes is small and vague, so one generic hint is more honest.

For `deleteProfile`, the `ConfirmDialog` gets a trailing `true`. This matches the uninstall and replace-profile confirmations, which are probably being marked destructive the same way, so the accept button is presumably styled accordingly. A test should check that a failed launch logs the Qt reason and shows a snack containing the file name but not the English error text. It should also check that the delete dialog carries the destructive flag.